In auto mode, a cell often ends up in a worse format than it needs to. The lossy search never goes above the cell's configured quality, so a cell that would reach the PSNR floor at a higher quality is treated as having no lossy option at all. JPEG is tried only with the configured chroma subsampling, and halved chroma on saturated colour cannot reach the floor at any quality. And once any lossy file passes the floor, lossless files are not considered, even when they are smaller. Auto should pick the smallest file that meets the floor, whatever the format.

Right now `SmallestAboveFloor` starts by encoding at `format.Quality` and then bisects between 1 and that value for the lowest quality whose decoded PSNR still reaches `MinPsnr`. If the first attempt at the configured quality misses the floor, it returns nothing. With the default of 90 this means a cell that would pass at, say, 95 is never found. It falls through to the lossless branch, and the reason recorded is "no lossy file reached". The configured quality really describes what a user wants from plain jpg or webp output. For auto it works as an artificial cap, and the floor alone should decide. So I'll bisect over the full range with a fixed upper bound of 100 and ignore `format.Quality` in the search. The comment on `TCellFormat::Quality` has to change to match: auto searches its own quality rather than treating this value as the highest it tries.

The second problem is chroma. `JpegBytes` gets the cell's format, and by default that means `TChromaSubsampling::Half`. On saturated colour edges, halved chroma puts an error into the image that raising the quality cannot remove, so those cells never pass as JPEG even at 100. Full chroma often passes, and is frequently smaller than PNG. So when the format asks for Half, I'll also run the search with a copy of the format set to Full and keep both results as candidates. If the user already asked for Full, a second pass would only repeat the first, so it happens only in the Half case. The format given to `SmallestAboveFloor` can stay the original one, because the search only uses it for the floor. The encoder closure has to capture the per-pass format, not the original.

Third, the lossy and lossless paths are exclusive today. Once any lossy candidate exists, PNG and lossless WebP are never encoded. For flat or sharp-edged cells, a lossless file can come out smaller than a JPEG near quality 100, and now that the search can climb that high, the case becomes more common. Lossless always meets the floor by definition, so I'll put PNG and lossless WebP into the same pool and take the smallest by byte count. I'll keep `stable_sort` so that among equal sizes the order of insertion still decides.

The explanation string needs more cases. If the winner is Jpg or Webp, it shows the quality and the capped PSNR, plus " 4:4:4" when the winner used full chroma. That is why the candidate needs a `FullChroma` flag. If the winner is lossless but some lossy file did reach the floor, it should say the lossless file was smaller. If nothing lossy passed, the existing "no lossy file reached" message stays. To tell the last two apart, I need to record whether the lossy list was empty before the lossless entries are added.

There are a few edge cases. When transparency is needed, JPEG is skipped entirely, so only the WebP search and the two lossless files compete. Lossless WebP still gets `format.Quality` as its effort argument, and I'm leaving that alone. The cost is more encodes: two JPEG bisections instead of one, plus the lossless files every time. That seems acceptable for auto mode.

The tests should cover several things. A saturated-colour cell should come out as a 4:4:4 JPEG where it used to fall back to lossless. A cell that only passes above 90 should now pick a lossy file at that higher quality. A flat cell where PNG beats every passing lossy file should choose PNG, with the "smaller than any lossy file" reason. Each of these should also check that the chosen file's PSNR reaches `MinPsnr`.